Writing the record sheets of a large document costs more time than it should. Every row is built from attribute pairs and escaped from scratch, even though most of a row's attributes repeat across rows of the same section and side. Rows should be emitted faster, with byte-identical output.

Today RecordSheet::write hands each row's attributes to StreamWriter::empty_element as a span of name/value pairs. append_start_tag then loops over them, escaping every value with append_escaped_attribute. For each section, the section number, station and section length are the same in every record sheet. The position and the quantity are fixed for one sheet. Only the width/area value differs from row to row. So the same escaping runs again and again.

I'll pull the single-attribute formatting (space, name, quoted escaped value) out into a public append_attribute so callers can pre-render pieces. I'll add an empty_element overload that takes ready attribute markup. Each section then stores its head once, in sections_of, and each sheet builds its tail once. The per-row string copies the section's head, appends width/area only when it is not empty, and then appends the tail. Reusing that string avoids reallocating. I'll keep the span overload for other callers.

The conditions must match what rows() produced: station only when the name is non-empty, length only when non-empty, a missing value treated as ZERO. A test should compare the streamed output byte for byte with the tree writer. It should cover an empty name and empty length, a missing value, an empty side, and values that need escaping.